When a simulator exits on its own after a "quit" request, calling stop() returns false and never reports the "served requests=N varbinds=M" counts. A self-terminated simulator should still have its served line read, so tests can check how many requests and varbinds it handled.

Right now SimulatorProcess::stop() returns false as soon as isRunning() is false. It then sends SIGTERM, waits up to timeoutMs, and escalates to kill() if the process does not exit. Only after that does it call collectOutput() and match the "served requests=(\d+) varbinds=(\d+)" pattern. A simulator told to "quit" has already exited by the time stop() runs, so the early return skips collectOutput() and the parse, and the counters stay unset.

I want to keep the early false only for a process that never started. I tell the two cases apart by whether m_output is empty. I prefer this to dropping the guard entirely, because a never-started process should still fail. The SIGTERM, wait and kill steps should run only while isRunning() holds, and both paths then share the collect-and-parse code. The header comment on stop() should say that it only reads the line for an ended simulator. A test should quit a simulator, call stop(), and check that it returns true with servedRequests() and servedVarbinds() filled in. It should also check that a never-started instance still returns false.